Several of the lpd tests that kill a server and check how its jobs are resumed each build the same sandbox from scratch. Each one writes debug settings, makes the "out" and "spool" folders, writes a shell script that copies the job into "out", and writes a Lpd1 service with one queue, office, that runs the script. Each also starts ztlpd under setsid and waits for "bind successful". The copies differ only in what the script does before the copy. This makes the tests long and easy to let drift apart. I want that shared setup written once, with each test stating only what makes it different.

Today four tests repeat the same preamble: LpdSentAgain, LpdHandOnWindow, LpdJobOwner and LpdStopWait. Each writes "[General]\ndebug=1\n" as settings, creates the "out" and "spool" folders under the sandbox root, and writes a /bin/sh program into the root. That program may sleep or do something else first, then copies "$1" to a fresh mktemp name in "out". The test makes it executable, reserves a port, and writes a services file. That file defines Lpd1 as Type=2 on that port with Queues=office, the spool as WorkDirectory, ReceiveTimeout=30, and "[_office]" spawning the program with %1. Three of the tests then start ztlpd through /usr/bin/setsid so that it leads its own process group, and assert that "bind successful" eventually shows up in stderr.txt. Only then can they kill the whole group with ::kill(-pid, SIGKILL).

The only real difference is the shell text before the cp. It is "sleep 3\n" in two tests and nothing in the strace test. In LpdStopWait it is a block that sleeps 25 seconds only when the slow-once marker file does not exist yet, and creates the marker. Script names also differ between copy.sh and slowcopy.sh, but nothing depends on that name beyond the Spawn line. So one helper taking the sandbox and that "before" text can write everything and return the port. The program can then always be called copy.sh. The text has to end in its own newline, which the callers already supply.

For the server I want a second helper that starts ztlpd under setsid and waits for the bind. The catch is that SandboxProcess lives on the stack in a scope, and the tests rely on its destructor when that scope closes. A helper cannot hand one back by value unless it is movable, which I would rather not assume. So it returns a std::unique_ptr<SandboxProcess>, and the callers switch from server. to server->. The other catch is that ASSERT_TRUE cannot be used inside a function that returns a value. The helper therefore uses EXPECT_TRUE. A failed bind still fails the test, but the test goes on instead of stopping at once. That is acceptable, because the next step, lpd_print or the strace attach, will fail quickly anyway.

LpdStopWait does not use setsid. It uses LpdServerProcess, so only the service helper applies there. The once path has to be declared before the call, because the script text embeds it. Each test still defines its local out path as sb.root() / "out". That path matches what the helper creates, so printed() and the other readers keep working unchanged. The strace test still attaches by server->pid(). The server's pid does not change with the wrapper: setsid execs in place, and that is the reason the tests already kill -pid.

The tests' behaviour should stay exactly as it is: the same service layout, the same sleeps, and the same kill-the-group semantics. No new assertions are needed. The point is that all four suites still pass and still exercise the cases they did. These are the resend while printing or after it, the kill in the hand-on window, the pid reused after a kill, and the program still running at a stop. If one of them starts passing trivially, the refactor broke the setup. A quick check is that "out" still ends with exactly one copy in each test.

In the server code, read_job_file and remember_resumed each split lines at tabs with the same inline loop. That loop is being pulled out in the same spirit, so these tests also cover the job file and resumed-list parsing after that refactor.